When the reference-selection dialog auto-allocates on a form that is never shown, it fills the grid twice: once on load and again when matching, which is wasted work. Toggling a row also writes its pieces cell twice. Both should fill and write once, with the same results.

Today `Form_Load` always calls `FillGrid(spgList, *DataFrom)`. In the `AutoRefer` path, `Load()` is followed at once by `AutoMatch`, which fills the grid itself in the rule's order, so the fill on load is thrown away. I want a member, true by default, that `Form_Load` checks before filling. `AutoRefer` clears it before `Load()`, and interactive use keeps its current behaviour. I don't want `AutoMatch` to reuse the fill done on load, because that fill follows the recordset's order, not the rule's.

In `RowToggle`, `selectRow` currently writes the pieces into `colThisNum_` right away. Then `applyCellRule` runs, and that rule may write the same cell. Instead I'll keep the pieces in `ToggledStock` and write them once, after the rule runs. That write has to happen before the early return on refusal, so I'll capture the rule's result first. The comment on the new field says the cell is written unless the rule puts its own value there. That still needs a look, because the write is unconditional whenever `toggled_.pieces` is set. The `Toggling` guard resets the state, and its initialiser has to gain another empty member.

The `prefetch` call sites switch to a list-of-columns form. `prefetchRow` drops its own row-range and column checks, so `view().prefetch` probably has to handle bounds and non-positive columns; I still need to check that. Tests should cover three things: auto allocation producing the same grid as before, toggling writing the pieces cell once, and a refused amount restoring the this-time cell.